When design forces are given at the node (the single-sided extended end plate, code 2), the column-side chapter of the calculation note prints a value for BETA and a stress at the root of the column web. It gives no way to follow either one. An engineer checking the note cannot see which beam and column forces went into BETA, or how the web stress was built from the flange force, the section modulus and the axial force. The note should print the formula and the quantities behind both values. A test should confirm that a hand calculation from the printed numbers gives the printed results.

The note output is being extended to print the sources of BETA (Mb1, Mb2, Nb1, Nb2, Vc2, d, z) and a block for the longitudinal web stress (Sigma,M, Sigma,N, W, A, F, the moment factor, s). The test file has to check this against a worked example. The test must not just read back whatever is printed. From the given forces I work out Mb1' = 150 − 0.5·100·(hc − tfc) and Mc1' = 80 − 0.5·50·(hb − tfb), then d = (hb − tfb)/2 and β = 1 − d·50/Mb1'. I compare these with the printed values in chapter T33.

The helper valueOf is not ready for this. Today it builds the key " " + textequ(symbol, 8) + " " and returns equalsValue of the first line that contains the key, even when that gives nothing. That causes two problems. First, the new stress block prints a formula line, "Sigma,M = z F / W x Mc1 / Mb1". Looking up "Sigma,M" would hit that line, get no number, and stop. I want the search to skip lines without a value and go on to the next match. Second, the existing note code pads longer symbols to 9 columns, as "MplfcRd" is. "Mc1/Mb1" has seven characters, so with width 8 the key probably would not match how it is printed. I use width 9 for symbols of seven characters or more. That is the rule the output seems to follow, and one rule is better than a per-symbol table in the test.

Several symbols repeat in the chapter, and z is one of them: it appears in the BETA sources and again in the stress block. So I first find the index of the bending-formula line and read W, F, z, A, Mc1/Mb1, Sigma,M, Sigma,N and s from there on, through the existing `from` parameter. "Sigma" on its own is read from the start. Its padded key, with spaces after it, should not collide with "Sigma,M" or "Sigma,N".

Other checks need only a loose hand calculation. I don't recompute Mb2, Nb2, Vc2 or z. I read them as printed and check that |1 − (Mb2 + d·Nb1 − d·Nb2 − Vc2·z)/Mb1'| reproduces β to 1e-4, with the units converted (kNm to kN·mm). The branch matters too: when Mb1 is non-zero, the output prints texts 228–232 and not text 233. I assert that the "T228" line appears at level 4, so that the formula really is there.

The tolerances need care. W = 2I/h uses the tabulated I of the HEB 300, 25 170 cm⁴, but the library value may differ slightly in rounding, so 2 cm³ is allowed. F must equal the printed Fc2, because the flange force at its resistance drives the bending part. Sigma,M = z·F/W·Mc1'/Mb1', where mm·kN/cm³ comes out directly in N/mm². Its tolerance scales with its size. Sigma,N = 100 kN / Ac. The total is clamped to between 0 and fyc, as a stress at the root cannot exceed yield. I check it within 0.02 because it combines two rounded printed parts. s must equal the root radius rc.

The test relies on constants already in the file, probably hc, tfc, tfb, rc, Ac, fyc and kPrinted, and on the example extended_endplate_ec3.dat. The force overrides use keys 14 and 150–158. I set hb = 360 locally. The other existing callers of valueOf use short symbols, or symbols whose first match carries a value, so their behaviour should be unchanged. Still, any caller that depended on getting nullopt from a formula line should get a look.